On the remote pane, the selection summary under the list and the Transfer button go stale whenever a new listing appears. If I select two files and then refresh, change the sort, pick a folder from the path combo, or open a folder, the list comes back with nothing selected. The panel still reports the old counts and size, though, and Transfer stays enabled. The local pane has the same problem. After any listing, both should show zero selected with the site name, or "Not connected" when there is no session, and Transfer should be disabled.

Today the remote list only resets its summary from onDoubleClick, and only when OpenItem returns 1. Every other path to a new listing goes through Display, which calls clearRows and appendRows on the model. As I read it, replacing the rows that way does not produce a selection-change notification, so onSelectionChanged never runs. Nothing then tells the panel or the Transfer button that the selection is gone. The local side has a similar patchwork. afterFolderOpened posts a queued zero summary, and ShowLocalFolder writes m_localSummary and shows it directly. Refresh and sort have no reset at all.

The underlying cause is that the reset is attached to particular callers, not to the point where the rows are actually replaced. I want one place per list to own it. For the remote list that is the end of Display, which emits buttonState(4, false) and a zero summary built with the same format string onDoubleClick used. For the local list it is the end of fillInOrder, which emits the zero summary and transferPossible(false) once m_filling is cleared. With those in place, the double-click special case, the queued emit in afterFolderOpened and the manual summary in ShowLocalFolder become redundant, so I drop them rather than emit twice. The queued emit in particular could land after a selection the user had already made. I prefer this over adding resets to each button handler because the next caller that triggers a listing would miss it again.

The summary also needs the right name. The zero summary and SelectionSummary should both use SiteName() instead of reading m_siteName directly. I expect that accessor to yield "Not connected" when there is no session, and the test expects that text both before connecting and after disconnecting. One thing still needs a look: whether disconnecting reaches Display or some other path that sets the summary. The final assertion depends on it.

There are some edge cases. Opening a folder by double-click now relies on the listing that follows to reset the summary, so OpenItem's return value is deliberately ignored there. Sorting rebuilds rows through the same path, so it resets too. I accept that, since the rows really do end up unselected. Selecting a folder row must still count as a folder, not as a file.

The test should drive each kind of listing: the refresh button, OnColumnClick, activating the remote combo, and double-clicking "dir". Before each one, it clicks one file and Ctrl-clicks a second, and checks the exact summary text and that Transfer is enabled. After each one, it settles and checks three things: the selection is empty, the summary is exactly the zero text for "home", and Transfer is disabled. It should then confirm that the listing ended in the inner folder and that selecting "inner" is counted as one folder. Finally, after disconnecting, the panel should read "Not connected". The test needs the header for the summary widget type. A matching local test covers refresh, sort and ShowLocalFolder.